When a second copy of the daemon is started by mistake while one is already running, it takes over the API socket, and the running instance silently stops serving its clients. Starting a daemon should refuse with a clear error when another instance is already listening on the API socket. A stale socket file that nobody listens on should not block a start. Separately, if the stop event for the signal reader cannot be created, shutdown can hang waiting for that thread. It should instead log a warning and leave termination signals with their default behaviour.

Right now application::run goes straight to blocking the termination signals and setting up, with no check on whether the API socket at m_api_socket_path already belongs to a live process. Startup probably removes or rebinds the socket path, so a second instance steals the API from the first. I want a check at the very top of run(), before any state changes: try a connect on the socket, and if something answers, throw a runtime_error that names the path and says it is in use by a running instance.

The probe is a non-blocking AF_UNIX stream connect. Success means a listener exists. EAGAIN also counts, because on Unix sockets a full backlog gives EAGAIN, and that still means someone listens. A leftover file with no listener gives ECONNREFUSED, and a missing file gives an error too, so both count as free. If the path is too long for sun_path, or socket() fails, I return false so this check never blocks a start on its own. A plain existence test on the path is not enough, because it cannot tell a stale file from a live one. SOCK_CLOEXEC keeps the probe descriptor from leaking into children, and I close it right away.

In start_signal_reader, the eventfd result is never checked. The reader thread copes by polling only the signalfd when stop_fd is negative, but then teardown has no way to wake it, so joining it would hang. I want to handle the eventfd failure like a signalfd failure: log a warning, close the signal descriptor through close_signal_fd, and return without starting the thread. Closing the signalfd is probably enough to give the signals back their default effect, but close_signal_fd needs a look to confirm it also unblocks the signal mask. Once stop_fd is always valid, the poll can always watch both descriptors.

Tests should pin down three things. Starting a second instance against a live socket fails with the in-use error while the first keeps answering. A stale socket file left behind, for example after SIGKILL, does not prevent a restart. And normal stop still joins the reader.